Some operations in the modeller take a long time, for example work across all the zones of a level. While they run, the window gives no sign of life. The user cannot tell whether the program is busy or has hung. What is wanted is a progress display over the main window that shows what the work is and how far it has got. It should appear only when the work actually takes a while. It should offer no Cancel button, since the work cannot be stopped halfway. It should go away when the work ends. Tests must be able to see what progress was reported without real dialogs appearing.

Today every box, beep and question in the program goes through MessageService. QtMessageService shows the real boxes, and ScriptedMessageService records what was shown and answers questions from a queue for tests. There is no way for long-running work to report progress through this service. The stairwell code's question interface, MessageStairwellQuestion, forwards to the service, so progress needs a matching entry point there too. That entry point forwards the std::string as a QString. I am adding a pure virtual progress(text, done, total) with a simple contract: the work calls it after each step, and calls it once more with done equal to total at the end, which closes the display. Using one call rather than separate begin and end calls keeps the callers simple.

In QtMessageService I keep the dialog in a QPointer<QProgressDialog>, so a dialog that gets destroyed elsewhere does not leave a dangling pointer. On the first call I create it with an empty cancel text, so there is no button. I make it window-modal, with a 500 ms minimum duration so short work shows nothing. I turn auto-close and auto-reset off so only my final call removes it. When done >= total, I delete the dialog, and deleting a null QPointer is harmless. Every call updates the label and the maximum as well as the value, so the text and total can change during the work.

ScriptedMessageService only records each call in progressShown. A test on the Qt side should check four things: only one dialog ever exists as a child of the window, it has the expected label, maximum and value, it has no QPushButton, and it is gone after the final call.